Bytearray arguments passed into the native layer can be resized or reallocated from Python while native code still uses their memory. Sequence arguments likewise stay exposed to changes made by the caller. The native side must see stable memory for the whole call, and for as long as it keeps the data.

Today Conv<ByteArray>::from only checks PyByteArray_Check and wraps the raw object. Nothing stops Python code from resizing that bytearray later, for example from another thread while the GIL is released, so any pointer taken from it can dangle. Holding a writable buffer export fixes this, because while an export is open a bytearray refuses to resize. I take the view with PyObject_GetBuffer and PyBUF_WRITABLE and throw PyErrSet on failure. I keep it in a shared_ptr whose deleter calls PyBuffer_Release only if obj was set. That way copies of ByteArray share one export and release it once. ByteArray has to gain a constructor that takes the view. The deleter probably runs with the GIL held, and that still needs a look.

In sequence_items, PySequence_Fast hands back the list itself when given a list. The items array then aliases a mutable list that can shrink underneath us. PySequence_Tuple always gives an owned, immutable snapshot. Tests should check that resizing an exported bytearray raises BufferError, and that a list argument is snapshotted.